Now that the FIDO2 and U2F fetches send a fresh challenge every time, a recorded key no longer replays. Its makeCredential and REGISTER requests never repeat byte for byte, so the recorded answers are never matched. Replays of recorded keys should still give the recorded attestation answers.

The comment on SimRecordedDevice promises a rule for every request, keyed by the whole request: "apdu" rules for APDUs and whole-request "cbor" rules for CTAP2. AddAnswer matches only non-prefix rules whose request equals the logged one. That was fine while the client data hash and the U2F challenge were fixed. With a fresh challenge per fetch, though, a makeCredential or REGISTER from a later run never equals the recorded bytes. So replay misses them and falls through to whatever non-built-in behaviour applies. I plan to key those two requests more loosely. A makeCredential (CTAP command 01) becomes a cbor rule on its command byte. A U2F REGISTER becomes a prefix rule on its head before the parameters. The head is 7 bytes in the extended form and 5 in the short form, so the two forms stay apart.

The header comment needs to say this. It should also say what it costs: a replay answers any challenge with the answer recorded for another, so the signature in a replayed answer does not match the new challenge. Tests should check three things. A makeCredential with a different hash still gets the recorded answer. An extended and a short REGISTER land in separate prefix rules. Repeated REGISTERs with different challenges add answers in order to one rule.